The skin-sheet test that checks faces drawn without a mask are painted to their corners decodes the full sheet image from disk again for every cell index it checks. It does this even when many cells share the same sheet, which makes the test slower than it needs to be. Each sheet should be decoded only once per case, with the checks left exactly as they are.

For each case (icon data folder plus cell table), the test loops over a fixed list of cell indices. It finds the matching SkinCell, builds the path from the folder and SheetFileName(cell->sheet), and calls plat::ImageCodec::DecodeFile into a fresh local Surface every time. Most of those indices probably live on the same sheet, so identical image decodes repeat for no reason. The fix is a per-case cache: a std::map from path to plat::Surface, declared inside the case loop so a new folder never reuses another folder's pixels. When the path is missing I decode directly into sheets[path] and then take a const reference to it for the pixel counting.

One edge case: sheets[path] inserts an empty Surface before decoding. If the decode fails, ASSERT_TRUE returns from the test at once, so that empty entry is never read. I keep the assertion's path message so failures stay as easy to diagnose. The pixel logic is unchanged, and the file needs an include of <map>. The test's assertions are unchanged, so the outcome should be the same, only faster.